After a call fails on the line (for example on a timeout), the controller's late answer can still arrive and be taken as the answer to the next call. That silently mismatches replies. Every call also waits a fixed 20 ms of quiet even when no echo could be mistaken for the answer. Calls should always get their own answers, and should not wait longer than needed.

Today a call returns once the controller has answered every command it sent, and then it always waits a further 20 ms of quiet. If a call raises NoAnswerError, or otherwise fails on the line, the controller may still answer afterwards. That stray line sits in the input and the next call reads it as its own reply. The quiet gap only matters where an echo could pass for the answer, so I keep it for those commands alone and cut it to 10 ms. The wait before return stays tied to the answer, not to a fixed delay.

For the desync, I mark the Controller as dirty after a line failure. The next call then sends "getoffset" first and discards every line until that answer arrives. A known command makes a clear boundary, which is better than guessing with a timed flush. Tests should pin three things. First, a late answer after a timeout is dropped. Second, the resync happens once and only after a failure. Third, a RefusedError counts as a failure only if the line state is uncertain, which still needs a look. The docs need updating as well.